Several rough edges remain in the name analysis. The detail window opened by a double click can open at a fixed spot, away from the main window or off the free screen area. It may not take the focus, and Esc does not close it. Pages for characters a name lacks still show as greyed tabs. Under a dark look the pages keep light backgrounds and hard-to-read coloured text. On the scoring page, entering a name already scored silently does nothing. Names that sound like a laughable word get no warning there. Each of these needs fixing and covering by tests.

The tests for the analysis already check that the detail window fills and enables only the pages that belong to the name. A disabled page still appears as a tab, so a one-character given name shows greyed "3" or "4" tabs. What matters to the user is that a page with no character has no tab at all. In the loop over the tabs I will require that each tab's visibility equals its enablement. This keeps the titles and enabled strings as they are and adds the rule that hidden and disabled go together.

Placement of the detail window comes next. The test will show the main window, score 王 小明 and double-click the first row. It then waits for the focus window to become the detail window's handle. Its frame geometry must lie inside the available geometry of its screen and intersect the main window's frame. Its position must also differ from (50, 50), which is probably the fixed spot it is placed at today. Esc should close it, and after the deferred deletes are processed no detail window should remain. The reading-room tests will check the focus, the fit inside the free area and Esc for the lookup page, so the two windows should behave alike in those. That includes being fitted to the free area when the window is larger than the screen.

The dark look is harder to test, because the page is rich text with colours written into it. I will not compare against a fixed rendering. Instead I will pull every six-digit hex value that follows background-color or bgcolor, and every plain color property, using a lookbehind so background-color is not counted twice. I first assert that the light page has at least one background colour, so the check cannot pass on empty input. Under look 79 every background must have lightness below 0.4. Every text colour must reach a contrast ratio of at least 4.5 against that look's base colour. The page must still mention 肚子疼 for 杜子腾, so the content survives the recolouring. Switching back to look 1 must give exactly the HTML that was first written. That rules out a one-way transformation that slowly changes the light page.

On the scoring page, the existing test already shows that blanks around " 王" and "小明 " do not add a second row. The parent is given no sign that anything happened. I want the list's current index to move to row 0. The status bar should read exactly "“王 小明”已经评过分，见列表第1行。", a one-based row number with the parts joined by a single space.

The lists elsewhere already mark names that sound like laughable words. The scoring list should do the same. Scoring 杜 子腾 must add a third row. The tooltip on column 1 of that row must mention 肚子疼, while row 0 must have no tooltip at all, not an empty string. A newly scored name should also become the current row, here row 2, so the parent sees what was just added.

Beyond this file, the detail window's tab handling, its placement and Esc handling, and the page recolouring on a look change need work. The scoring page needs its duplicate message, selection and marking. The test needs QGuiApplication, QScreen, QRegularExpression and the looks header for applyLook, lookColors and contrastRatio. I still need to check that look 79 really is dark, which the test asserts before relying on it.